A connection that never completes HELLO can keep one of the emulator's few connection slots for the whole idle time. Requests it sends meanwhile, even ones answered NOT_READY or BUSY, keep it alive. A handful of such silent peers can lock a real client out. Only a connection that actually holds the link should have its time renewed.

Today the connection decides on its own what renews its timers, and it cannot tell from the handler's result whether the request it just passed on left it holding the link. A NOT_READY reply before HELLO, a BUSY HELLO from a second connection, and a normal request on the linked connection all look the same to it. I could have the connection inspect the command itself, treating HELLO as gaining the link and BYE as dropping it. That would copy the handler's state badly, though: a HELLO refused with BUSY gains nothing, so only the handler knows the answer.

So I have the handler report it. The outcome of each request carries a `linked` flag, and the connection can use it to stop its HELLO time-out and to decide whether to renew. The test pins one full sequence:
- a request before HELLO gives false;
- HELLO gives true;
- a later request gives true;
- a second connection's HELLO (BUSY) and its next request give false;
- BYE from the first connection gives false.

I still need to check that every return path of the handler sets the flag.